The check now sends a second echo request to a machine that answered before and was silent this time, so one lost echo does not raise an alarm. The metrics file does not show this. I want it to expose two counters since the program started: how many of these second requests were sent, and how many were answered. The same should hold in the agent's metrics and in a single-check run. Operators can then see how often an alarm was held back.

Today `exposition` takes one `quint64 changesTotal` and writes the `sentello_changes_total` family from it. `MetricsFile::update` keeps a running `changesTotal_` and adds `report.changes.size()` each check. The agent's metrics class keeps its own `changesTotal_` the same way, and the single-check path passes `report.changes.size()` directly. The report now carries `confirmations` and `confirmed` counts. To expose them I could add two more integer parameters to `exposition`. But three positional counters of the same type are easy to pass in the wrong order, and every caller would have to change again whenever one more is added. So I am grouping the counts into one small struct of totals, declared in the metrics header, and passing it by const reference. Both `MetricsFile` and the agent hold one of these and add each report's three counts into it. The one-check run builds it from that single report. I keep `changesTotal()` as an accessor that reads the struct's `changes` field, so its current callers keep working, and I add an accessor for the whole struct.

The two new families are counters placed after `sentello_changes_total`, each with a HELP line that says what it counts. Tests should check that both lines appear, starting at zero. They should also check that the totals add up over two updates, and that `confirmed` never goes above `confirmations` in the sample reports. A one-shot run should write the counts of that one report.